The moving mechanical parts (trolleys, solenoid, mass, pulley, rack and pinion) each carry an identical copy of the same drawing scaffolding: selection marking on terminals, optional off-screen buffering, terminal drawing, and redrawing joined wires afterwards. Any fix to that logic has to be made five times and the copies can quietly drift apart. Each part should keep only the code that draws its own body, with no visible change in how parts, terminals, wires or the selection frame appear.

In the trolleys, `Draw` sets each mechanical terminal's aux value from `m_bSelected`, calls `DrawMoving(1, flags)`, and frames `m_rect` only when selected. `DrawMoving` returns early with no current DC. When `flag` is 0 and `CDisplay::BeginBuffer` succeeds, it shifts the window origin to the area's top-left. It then draws the track, blocks, grips and both knobs, then the terminals: full `Draw` when buffered, only `DrawMarks` otherwise. When buffered, it restores the origin, ends the buffer and redraws every joined wire so wires stay on top. Only the middle part is specific to the trolleys. The rest appears word for word in the mass and pulley parts, and with only renamed variables in the rack-and-pinion part. The solenoid is the one exception: in buffered mode it draws every terminal, not only the mechanical ones.

I move the wrapper into `CMechComp` as `DrawMoving`, with a `DrawMovingPart(flags, frame)` helper for the `Draw` body. The class-specific drawing becomes a virtual `DrawMovingBody(flags)`. A template method fits better than a free helper taking a callback, because every caller already derives from `CMechComp` and uses its `m_terminals`, `m_rect` and `m_bSelected`. The header has to declare the new virtual, the base file needs the wire and display includes, and I need to check whether the solenoid has non-mechanical terminals that it would stop drawing when buffered. Tests should cover three things: terminals get full draws only on the buffered path, joined wires are redrawn after `EndBuffer`, and the frame appears only while the part is selected.